The report program's main form holds report-selection logic that does not belong in a window. Utama owns its own record-set opening, a switch over the report list that calls the individual reports, and the questions for a roll call or a callsign. None of that can be tested or reused without the Qt form, and the form depends on the whole data layer. The form should only show things, ask things and print. Choosing and running a report should live outside it, and the report program's GUI classes should be grouped under their own namespace.

Today Utama does three jobs. First, it defines openReportData, which opens the database read-only, creates TableRecordsets for Anggota, Daerah, Lokal, Kegiatan and Konfigurasi, and moves Konfigurasi to its first record. Second, it holds a Reports object and the report path. Third, chooseReport switches on the combo index. Index 0 runs LapKegiatanKeseluruhan. Index 1 builds rollCallChoices from m_data.Kegiatan, shows kBelumAdaKegiatan if the list is empty, asks the user through Tanya, and passes leadingNumber of the answer to LapKegiatanSpesifik. Index 2 runs LapSeluruhCallsign. Index 3 asks for a callsign for LapLogSheet. So which report runs, and what gets asked before it, is tied to the widget, and that is why none of it can be tested alone.

My plan is to move the selection into a Chooser that owns the Reports and the report path. Utama keeps it as m_chooser and calls m_chooser.choose(index) inside the existing try/catch, so a database or file failure still goes to fatalError. Chooser needs a way to ask questions and show results, so Utama now implements ReportDialogs. That interface adds askRollCall, which forwards to Tanya::askChoice with the choices' items and selected entry, and askCallsign, which forwards to Tanya::askText. showMessage and showReport stay as they are. I prefer an interface over passing Chooser a callback per question because Utama already acts as the output sink for Reports, and one interface keeps a single seam that a test double can implement.

Utama no longer keeps the path itself, so print() gets it through m_chooser.reportFile(). The path is moved into the chooser at construction, so Utama must not read its own copy afterwards. openReportData leaves this file. On the reports side it now opens the database and calls openHistoryRecordsets on a RollCallDatabase, which replaces RollCallData. I still need to check that whatever opens those record sets also moves Konfigurasi to its first record, because every report reads Organisasi from there.

The viewer decode changes from printFileText to viewerText. The includes follow the new layout: Chooser.h and RollCallData.h leave Utama.cpp, and ViewerText.h comes in. Everything in the file after the unnamed namespace moves into namespace laporan; Cetak and Tanya live there too, and the header forward-declares Cetak. The test then needs using-declarations, and the test's launch now builds a RollCallDatabase.

Edge cases belong in Chooser now and must carry over exactly. For an empty roll-call list, the old code showed the message and still asked the question afterwards. I need to decide whether Chooser keeps that order rather than drop it by accident. Indexes outside 0–3 did nothing. A leading number is parsed from the chosen text.

The form-level tests should check that each list entry still produces the same viewer text. Index 1 with no roll calls should still show the Salah message. Printing without lp on the PATH should show the "tidak dapat dicetak" message on every C press, not once, and the program should keep running. Chooser can also get its own tests with a fake ReportDialogs, with no Qt widgets at all.